Several test helpers each walk the top-level windows with their own EnumWindows callback, LPARAM casting and process-id lookup. I want one shared way to list or search top-level windows and get a window's owning process. The copies should stop drifting, and these helpers should become short, readable predicates.

Right now foreign_visible_windows enumerates every top-level window through EnumWindows. A captureless lambda calls GetWindowThreadProcessId and pushes visible windows from other processes into a std::set passed through LPARAM. shown_dialog, message_box_of and window_of repeat the same pattern with a local Search struct and stop early by returning FALSE. I'm moving this into a shared top_windows.h under window_search. It will have top_level_windows() returning all the handles, find_top_window(predicate) that returns the first match or null, and process_of(window). Then each caller keeps only its own conditions, and captures such as except or process go into ordinary capturing lambdas instead of casted structs.

foreign_visible_windows needs every match, not the first, so it iterates over top_level_windows() rather than calling find_top_window. The visible and foreign-process checks and the set result should stay the same. The other helpers should still return nullptr when nothing matches. A test should check both that and that the first matching window is returned.